The private temp folder code always puts its per-user folder under a fixed "kvrt-update" name, whether it uses $XDG_RUNTIME_DIR or the TMPDIR/tmp fallback. That makes the shared platform code tied to one program. Any program that uses it should get its own per-user folder, named after that program. The layout and the privacy checks should stay as they are.

Right now PerUserFolder builds either runtime + "/kvrt-update" or base + "/kvrt-update-" + geteuid(). CreatePrivateTempFolder calls it with no way to name the program, so every program that links this code would share one per-user folder. They would also sweep each other's leftovers there. I'll give PerUserFolder a program argument and have CreatePrivateTempFolder take it and pass it down. The shapes stay the same: runtime/program, or base/program-euid. The checks stay the same too, including the private-runtime test, the absolute-path checks on XDG_RUNTIME_DIR and TMPDIR, and MakePrivateFolder. I'm choosing an explicit parameter over reading a product constant inside the platform layer, because that keeps this code free of the app's resource headers. It also lets tests pick a name.

Callers have to change. CSystemAppEnvironment::CreateTempFolder will pass PROGRAM_NAME from res/ProductInfo.h. I should check that PROGRAM_NAME gives "kvrt-update" so the on-disk paths stay the same. The header declaration needs the new parameter. The tests currently call it with no arguments, or with only an error pointer, so they should pass "kvrt-update" explicitly. Their expected paths should still match, covering both the runtime-folder case and the per-user fallback.